Starting a new problem leaves old data behind. The previous problem's name and file path stay, so a later Save writes over the old file. The size fields keep their values, and the solution list still shows the old answer, even though the problem itself has been emptied. Deleting a constraint should ask first, with No as the default answer. Plotting also refuses a problem whose first constraint came from a file with fewer than two terms, although that row plots fine with the missing terms taken as 0. The wanted result is a clean slate on New, with options and kept runs left alone.

Today New empties the primal, the dual and the solved flag. It keeps mProblemName, mFileName, the decimal places, the kept tableau pages and whatever is in mSizeFields. The existing test even expects n to stay "5". Keeping the name and path is the real trap: the window goes on naming a file that no longer matches its contents. The stale size fields and solution lines likewise describe a problem that is gone. So New should also clear the name, the path, all three size fields (m, n, nMinusM) and mSolutionLines. mDecimalPlaces and mPrimalTableauCount stay, because those are user choices and kept runs, not part of the problem.

Keeping the runs means the kept primal run now belongs to a problem that no longer exists. After New, KeptRunIsStale(state, false) must report true. The checks that guard saving and exporting then need to tell "no run yet" apart from "a run of another problem". I am replacing LastRunIsCurrent with LastRunIsStale, which is only true when a last run was actually made. I am also adding NoKeptRunIsCurrent, which needs at least one kept run before it can complain. SaveExcel and ExportSolution then test for staleness instead of negating "is current". The mSolved flag still blocks the case where nothing has been solved. With the guards written this way, an empty state does not count as stale, while a kept run of an earlier problem does.

For deletion, I want the question asked through the discard-style prompt with No as the default. That way a stray Enter keeps the row. The test should show that both calls, the refused one and the accepted one, asked the question, so the count is 2. It should also still show that the row and its name leave together.

PlotRefusal currently rejects a first row with fewer than two columns. A short row read from a file should instead be plotted with its missing coefficients as 0, so only the two-variable objective and an empty constraint list are refused. An empty list still gives "Size of Constraints should at least be 2". Alongside these fixes, the constraint dialog probably needs its relation box reset to less-or-equal after an add. The tableau dialog gets a test that every page fits in view, or the window is as wide as the screen, and that the entering column and pivot cell are marked.